The curve-tracing API is uneven. Callers can get the points of an ordinary trace through traceCurve and draw them with drawPoints. The every-sample trace, which is right for any X, is only reachable through a helper that traces and draws in one step. Callers and tests should be able to get the every-sample points themselves, in the same shape as traceCurve, and draw them separately.

Right now traceEverySample sits in the anonymous namespace and takes its arguments as (points, t). It also appends to points without clearing them first. The only public entry points to it are drawTraceEverySample and, indirectly, traceCurve and drawTrace when columnsGrow is false. drawTrace and drawTraceEverySample each build a local TracePoints, trace into it and call drawPoints. So anyone wanting the every-sample points has no way to get them, and the two draw helpers just bundle steps that drawPoints already covers.

I'll move traceEverySample out of the anonymous namespace and give it the same (t, points) order as traceCurve. I'll make it clear points itself, because a public function can't rely on traceCurve having cleared the vector. The header gets its declaration. Once callers can trace and then drawPoints, drawTrace and drawTraceEverySample are redundant, so I'll drop them rather than keep two ways to do one thing. The existing tests call those helpers, so they need to trace into a TracePoints and then drawPoints into a RecordingCanvas. They should still show the same canvas ops as before. Any other callers of the removed helpers probably need the same edit. A useful extra check would be that a non-empty points vector is cleared first.